The examples menu sorts the chorale pieces into their "Koral" and "Jazz-koral" submenus by checking whether each piece's Danish title starts with a certain word. This breaks the moment a title is reworded or translated, and the menu's own labels are fixed Danish strings that cannot be translated. The sorting should not depend on the wording of titles, and the menu text should be translatable.

Today ExamplesMenu::addToMenu turns each piece's title into a QString and files it under the chorale submenu when the title starts with "Koral ", or under the jazz submenu when it starts with "Jazz-koral ". Those prefixes only work because choraleIn happens to build titles from the names "Koral" and "Jazz-koral". That couples display text to structure. The labels "Eksempler", "Koral" and "Jazz-koral" are also plain literals that Qt's translation tools never see. The fix is to let each piece say which group it belongs to. ExamplePiece gets a group field with cadence as its default. choraleIn takes the group as a parameter, chorale and jazzChorale pass it, and circleOfFifthsCadence sets it in its own initialiser. The menu then switches on piece.group and wraps its labels in tr(). I could parse the file-name slugs instead, but that just swaps one string convention for another. An explicit enum keeps sorting correct whatever the titles say.

Pieces without an explicit group default to cadence and stay at the top level, as the cadence does now. Aggregate initialisers of ExamplePiece elsewhere probably need the group inserted first, so I should check every brace-initialisation. Titles themselves still come from the data and stay untranslated here. A test should check that every chorale and jazz chorale lands in its matching group and that the cadence does not.